When a request is started from inside another request's completion handler, as asynchronous callers do when they chain requests, each new request goes through the engine's normal dispatch. The benchmarks now measure this pattern as its own sequential case. The wanted outcome is for such chained requests to run as cheaply as possible, ideally on the same worker and connection once the handler returns. A new request must still make progress when the handler keeps running or blocks, for example on a synchronous send or on several parallel requests it waits for.

Today `Engine::submit` always appends the task to `pending_` and calls `dispatch_locked()`. It may also start a new thread when no worker is idle. A task submitted from a completion handler is therefore handed to some other worker, even though the worker delivering the completion is about to become free and already holds a warm connection. Idle workers spin for `kIdleSpin` and then sleep on their condition variable.

I plan to mark, thread-locally, when a worker is delivering a completion on its own thread. The first task that delivery submits is left in `pending_` without dispatch, but only if `spinners_ > 0`, so another worker is awake to take it if needed. The delivering worker then runs the task after the handler returns. This defer needs a fallback, because the handler may run on or block, for instance in `send_synchronous` waiting for the very task it started. So I record when the oldest deferral began, and looking workers take the task once a short grace period has passed. Spinners also have to keep watching past their usual spin deadline, and waiting workers need a timed wait rather than an unbounded `cv.wait` while a deferral is outstanding. Only one task per delivery is deferred; further ones dispatch normally, so a handler that fans out gets parallelism. The `stopping_` early return stays ahead of all of this.

The test needs to cover both hazards under repetition. It chains rounds from handlers. On even rounds the handler blocks on a synchronous request, which would deadlock if the deferred task waited only for this worker. On odd rounds it starts three tasks on another session and waits for all of them, which checks that the tasks beyond the first are not stuck. Every request must succeed within bounded time, and all rounds must complete.